Tests need a way to act as another user holding a one-byte lock on a file. The new import-rows tests need another copy holding the transactions table's append lock, and the dropped-change test already holds a memo file's block allocation lock. Today that helper exists only inside the dropped-change test and always locks byte 0. It should live in the shared test support and take any file and offset, so both tests can use it.

The dropped-change test has a private class, HeldMemoLock. It opens the memo file read-write and takes an F_WRLCK open-file-description lock through fcntl(F_OFD_SETLK) on one byte at offset 0. It reports held() and releases the lock by closing the descriptor when the object ends. The import tests need the same thing on a different lock: the transactions table's append lock, which probably sits at some other byte offset. I would rather not copy the class. I'll move it into the shared test-support header next to OtherUser as a general HeldByteLock(path, offset). For the header I need fcntl.h, unistd.h and cstdint, and the offset is cast to off_t. It stays non-copyable so the descriptor can't be closed twice.

I use OFD locks, not per-process POSIX locks, because the test process also opens the file through the engine. Per-process locks would merge with the engine's own locks in the same process, so they would not act like another user's lock. The dropped-change test then calls dbtest::HeldByteLock(memoOf(table), 0) and loses its local includes. The import test should assert held() before it expects the refusal message, so a failed open or lock shows up as a clear failure rather than a confusing one.